When HOME ends in a slash, or is just "/", the registry file path and the default ProgramFilesDir come out with a doubled slash, for example "/home/someone//.config/brindlemoor/registry.reg" or "//.local/share". The desktop-folder lookup already trims these, so the same home gives differently shaped paths in different places. Paths built from the home folder should have exactly one separator, whatever HOME looks like. Tests should cover trailing-slash and root homes.

Today the registry code has its own HomeDir. It returns HOME when that is set and non-empty, else the user database entry, else "/". It never trims a trailing slash. RegistryFilePath and DefaultProgramFilesDir then append "/.config/brindlemoor/registry.reg" and "/.local/share" to it. A HOME of "/home/someone/" therefore yields a doubled slash, and a HOME of "/" yields "//.local/share". The process-launching code already has a better HomeDir that strips trailing slashes down to "/", and a JoinPath that adds a separator only when the directory lacks one. It also has an IsBlank that duplicates the registry one.

Rather than copy that fix into the registry file, I'll move HomeDir, JoinPath and IsBlank into the shared system utilities, declare them in the header and delete both local copies along with the pwd.h includes those files no longer need. The two registry call sites then use JoinPath(HomeDir(), ...). JoinPath matters for the root case: HomeDir leaves "/" alone, and plain concatenation would double it. An XDG_DATA_HOME that starts with "/" is still returned as given, so only the home fallback changes.

The tests should pin down RegistryFilePath with HOME as the plain folder, the folder with a trailing slash, and "/". With XDG_DATA_HOME unset, ProgramFilesDir should be checked for "/home/someone/", "/home/someone//" and "/". The second catches repeated slashes, and "/" must give "/.local/share". The desktop test should be rerun with a trailing-slash HOME. Paths from xdg-user-dir can keep the doubled slash there, so that check compares normalized paths.